Several windows each carry their own private one-line helper that turns an integer into the text written into grid cells, labels and button captions. The copies are identical, but the duplication means any future change to how whole numbers are shown would have to be found and made in every window, and the copies could drift apart. The cycle-numbers view of the second cycle window should format its integers through the project's shared formatting code like the rest. Everything it displays (headers, counts, cycle bounds, formations) must look exactly as it does today.

This view keeps a file-local `intero(int)` in its anonymous namespace that simply returns `QString::number(n)`. It is used wherever the view writes a whole number. The header string of `FgCicli` is built with `'|' + intero(n)` for 1 to 90. `carica` rewrites those headers into row 0 from column `n + 3`. `scriviCicli` fills the cycle number, start, end and play columns and the per-number counts when a count is above zero, then fills `FgB1` with the number, the cycles covered and the total. `FgCicli_Click` puts the count of present rows into `Label17`, and `classifica` writes the formation numbers and the covered count into `FgX`. The sibling windows (the ambate page, the main `Ciclo2` window, `Rotondario`) each define the very same helper.

Nothing is broken. The problem is duplication: one formatting rule lives in several private copies. The shared formatting header `core/Formato.h` provides `testoIntero`, which is what I want every window to call. The other windows are moving to it in the same pass, so this file should follow rather than be left as the last one holding a private copy.

The code suggests two other routes. I could keep `intero` and make it forward to `testoIntero`, but that keeps a second name for the same thing and invites new code to pick either one. I could call `QString::number` directly at each site, but that spreads the rule instead of centralising it. So I delete the local helper and replace every call with `testoIntero`. That leaves the anonymous namespace holding only the column lookup helpers that follow it.

The output must not change. `testoIntero` has to produce the same text as `QString::number` for these values, which is plain decimal with no grouping or padding. I should confirm that in `Formato`. The values involved are non-negative: numbers 1 to 90, counts, draw indices and row counts. A locale-aware formatter that added thousands separators would still matter, though. `FgStat` in the main window already notes counts reaching five digits, and `FgB1` totals or cycle bounds here could also be large, so I need to check that `testoIntero` does no grouping. `FgCicli_Click` reads `valueMatrix` back from cells, and a separator in a cell's text could upset that numeric read, so plain digits matter there too.

Beyond this file, the view needs `testoIntero` declared. The main `Ciclo2` window and `Rotondario` add `#include "core/Formato.h"` explicitly, and this file should probably do the same rather than rely on something transitive; its include block still needs a look. Once all the private copies are gone, a search for any remaining `intero(` definitions would confirm none is left. `interoCella` in the ambate page is a different helper and stays.

For tests, I would pin down that `testoIntero` returns the same string as `QString::number` for 0, single digits, 90, and a five-digit value. A view-level check would then confirm the `FgCicli` header reads `N C|Inizio |Fine   |Gioco |1|…|90`. It would also confirm that after `scriviCicli` the `FgB1` rows show each number with its covered and total counts as plain decimals, and that clicking a number column still sets `Label17` to the right count.